The print shop's file can only be written in RGB with an sRGB intent, as PDF/A-1b asks. Some shops want PDF/X-1a in press CMYK instead, and we want a "Print Shop Colour: CMYK" option for them. Whatever produces that file, the test helpers that read PDFs and preflight them cannot tell whether it really keeps to PDF/X-1a. They don't record CMYK fills, they don't count colours set as RGB, and they have no way to break a file other than its CIDSets. We need them to check the X-1a rules and to prove those checks can fail.

Today the PDF reader's model records each text's fill only as an Rgb, and a page knows nothing about how its colours were set. The operator loop handles rg, RG, g and G, but a CMYK fill set with k is either ignored or leaves the previous colour in place. The preflight can say there is no black or grey written as RGB. It cannot say a page has no DeviceRGB at all, and PDF/X-1a (6.2.3) requires exactly that. The only breaking helper, write_with_broken_cid_sets, corrupts /CIDSet. So a test that a broken X-1a file fails has nothing to break it with.

For the reader I'm adding two things in this header. PdfText gets fill_inks, the CMYK values (0 to 1) when the fill was set as DeviceCMYK and empty otherwise. PdfPage gets rgb_colours, a count of rg and RG operators. A count is simpler than a flag, and a test can assert it is zero. I'm keeping fill as an Rgb too, converted naively from the inks, because the existing checks for white, black and coloured text should go on working for CMYK files. An rg has to clear fill_inks so that a later text drawn in RGB doesn't report stale inks. K only changes the stroke, so there is nothing to track for it.

I'll generalise the breaker into an enum Breakage with three values. BROKEN_CID_SETS keeps the old behaviour. NO_OUTPUT_INTENT removes the intent. AN_RGB_COLOUR adds a red fill set as DeviceRGB on the first page. write_broken_copy takes one of these, which is better than adding a new function for each way to break a file. Callers of the old name have to move to it, so the existing CID-set test needs a look. The preflight's comment gains the X-1a rules for a file that claims it: the version, the dates, a CMYK press condition as its output intent, and no RGB colour or picture. It also points to HACKING.md, which lists the rules with their clauses.

On the image side, Adobe-style CMYK JPEGs carry a Decode array starting at 1, so the reader should invert those samples before any check looks at them. The tests should pin down that the CMYK cases of the shop file pass the preflight with no rules broken and that its report reads PDF/X-1a with FOGRA39. Each breakage must also make the preflight name the matching rule. The broken RGB copy in particular must be caught through rgb_colours being nonzero.